When a map drawn with smooth shading is written as PDF, the result has to stay true to the PostScript form. The PDF should keep the patch shading as a smooth shading (ShadingType 6) and should contain no embedded raster picture of it. Rendered by Ghostscript, and by poppler where it is installed, the PDF should look like the PostScript within a few levels per colour channel. Users who ask for PDF expect the same resolution-independent gradient they get in PostScript, not a distorted or rasterised map.

The smooth-shading procedures currently define the patch shading's function over the domain 0 to 10000. Each vertex's t is 10000 times its gray value, and the patches are drawn in the page's unit of 1/100 bp. Ghostscript's PDF writer does not carry either choice through. It takes a shading's t from 0 to 1 whatever the domain says, and it keeps a shading's coordinates within ±16384 units. A map in hundredths of a point goes past that limit.

So I keep the integers that go into the vertex arrays as they are, since shading_t still yields whole numbers with the flat map's four decimals. The scaling moves into the PostScript. The function domain becomes 0..1, and qxgT divides t by 10000. qxgX divides x and y by 100, and qxS wraps shfill in gsave 100 100 scale … grestore so the patches land in the same place. The alternative is to write fractional t and coordinates from C++, which would lengthen every vertex. It would also touch the flat map's number formatting, so I prefer the small conversion in the procedures. The comments on shading_t and in the header that describe t as 10000 times the gray value need updating to match.

The test draws the map both as PS and as PDF. It checks that the PDF contains "/ShadingType 6" and no "/Subtype/Image". It then renders both at 100 dpi and compares sampled pixels over the map region, with a tolerance of 6 per channel, for Ghostscript and for pdftoppm when `command -v pdftoppm` succeeds. The PDF page can come out a pixel or two taller, so rows are matched from the bottom using the height difference.